The help page URL built for "CallHelp" keeps a literal ".." segment after the database folder. The URL should point at the installation's help folder by a clean path, since the returned URL string is exposed. The test only checks the path's suffix, so a precise check is wanted.

Today WorkCenterManager::help builds the installation folder by appending "/.." to the absolute folder of the database path. That folder is passed to helpPageUrl, so the resulting URL keeps an unresolved parent segment. The page may still open, but the string returned from help carries the ".." segment. The database sits in the installation's "data" folder, so I wrap the joined path in QDir::cleanPath. That collapses the ".." to the real installation directory without touching the filesystem, unlike canonicalPath, which needs existing files and would resolve symlinks. I leave a short comment on the "data" assumption.

The current test only checks that the local file ends with "help/RAV/12170000.htm", and a path with ".." would pass that check. I tighten it to an exact match against the database folder with "/data" stripped, followed by "/help/RAV/12170000.htm". That holds only if the fixture's databasePath lies in a "data" folder and no other "/data" appears in the path. I probably need to check the fixture for this. QFileInfo has to be included in the test.